The day/night mask behind the sun shadow is kept as a full colour bitmap, four bytes a pixel, although every pixel only ever holds one of three values: day, twilight or night. Each frame paints, floods and then reads that whole bitmap back to darken the picture, so a large map spends four times the memory and bandwidth it needs. I want the mask held compactly, one byte a pixel, with the shaded frames coming out exactly as they do now. Callers and tests must still be able to read the mask back as the three shadow colours.

Today SunShadow owns a Bitmap m_mask. DrawSunShadow fills it with kShadowNight and traces two great circles with a LinePen: the inner one in kShadowDay, the boundary in kShadowTwilight. It then flood-fills from seeds around the Sun with kShadowDay, bounded by the twilight colour. Because the fill passes through its own fill colour, a seed landing in an area already filled would repaint it, so BorderFloodFill is Reset per draw and seeds already marked Filled are skipped. DarkenThroughMask then walks view, mask and frame row by row and calls DarkenPixel, which strips the top byte and compares the mask colour with kShadowTwilight and kShadowDay.

Since the mask only carries three states, I'll make it a byte plane: a ShadowMask built on ByteMap, which now lives beside the pen and fill code. I considered three plain levels 0, 1 and 2, but the fill then has the same problem as before: drawn day and filled day would look alike and a repeat seed would walk the area again. So I'll split day into two levels. Night is 0, day drawn by the pen is 1, twilight is 2, and filled day is 3. The fill paints only pixels below the twilight level, so it crosses night and pen-drawn day but stops at twilight and at its own result. A seed in an already filled area finds nothing below 2 and does nothing, which lets me drop both the Reset and the Filled check. Bit 0 then tells day on its own, so the darkening test is cheap.

For darkening I'll pull the branch-free arithmetic out of DarkenPixel into DarkenAs, which takes twilight and day flags. DarkenPixel stays as a thin wrapper for colour masks, still treating only the exact twilight colour as twilight, so its existing near-miss test keeps passing. DarkenByLevel maps twilight to level 2 and day to an odd level. DarkenThroughMask now reads std::uint8_t rows. With one byte of mask per four-byte pixel the loop is worth vectorising, and I'll probably add an SSE2 path guarded by the compiler's macros, with the scalar DarkenByLevel as the fallback and the reference.

Two edge cases. First, the old promise that frame may be the mask itself can no longer hold, since the two types differ. I'll remove that sentence and mark the rows __restrict. Second, the tests that read the mask compare pixels against the three colours, so ShadowMask gets a Pixel(x, y) that turns levels back into kShadowDay, kShadowTwilight or kShadowNight, and returns 0 off the plane. Mask() now returns a ShadowMask, so those tests only need their declared type changed.

Other pieces have to follow. LinePen has to draw on a ByteMap with a byte value, through a byte version of RoundPen::Line. It can skip the start disc when a line continues a polyline, which saves repainting every joint. BorderFloodFill needs a FillBelow on byte planes that takes a bound and a fill value. TraceCircle takes a level instead of an Rgb. The reset in DrawSunShadow writes kNightLevel into the bytes, or builds a new ShadowMask when the size changes.

The darkening test should build a mask holding every level, including both day levels, over a view shorter than the frame. Drawn and filled day must both leave the picture as it is, twilight must halve each channel, and night must divide by eight. Frame pixels past the view must stay as they were. The width also needs to be odd and not a multiple of the vector width, so the scalar tail gets checked against the same values. The existing boundary test checks that the fill still stops at the twilight band.